The three routes that act on one existing upload (appending with PATCH, deleting with DELETE, and attaching a thumbnail) each hold the upload in their own way. PATCH and DELETE copy the same look-up, lock and re-read steps. The thumbnail route locks whatever id is in the path without first checking that the caller has an upload with that id. As a result, it can answer 423 where the other routes answer 404. I want all three routes to find, hold and re-read the upload the same way, with the same 404 and 423 answers, so that the rule lives in one place and cannot drift.

Today `Patch` and `Terminate` each run the same sequence. They look up the row by the path's id and the admitted account and answer 404 if it is missing. They then acquire the lock through `m_locks.Acquire(row->id)` and answer 423 if it is not granted. Finally they look the row up again under the lease, because a request that held the upload meanwhile may have moved its offset, finished it or removed it. Only after that does each route do its own work. `PutThumbnail` does none of the first look-up. It validates the body, acquires `m_locks.Acquire(id)` straight from the path, and lets `m_finisher.AttachThumbnail` report `UploadGone` as 404.

That difference is the real problem, not just the duplication. For an id the caller does not own, or one that does not exist, the thumbnail route can still answer 423 if some other request happens to hold that id. PATCH and DELETE would answer 404 in the same case. Two copies of the same critical steps plus a third, weaker variant is how routes drift apart.

I will pull the shared part into one private member, `WithHeldUpload(exchange, account, work)`. It checks that the upload exists for this account and answers 404 if not. It acquires the lease on the path's id and answers 423 if that fails. It reads the row again under the lease, answers 404 if it is gone, and then hands the fresh row to a `std::function<void(UploadRow&)>`. The lease is a local in that member, so it is still held for the whole callback and released after it, as today. I considered a small RAII holder object returned to each route instead of a callback. With that design each route would still need its own early-return branches for 404 and 423, which is the repetition I am removing. The callback keeps the "read under the lease" rule impossible to skip. Locking on the path id rather than on `row->id` makes no difference, because the lookup matched that id.

The per-route bodies move into lambdas unchanged. PATCH keeps its order of checks: 415 for a non-octet-stream body, 400 for an unparsable `Upload-Offset`, 409 on an offset mismatch or a body sent to a finished upload, 204 for an empty probe of a finished one, then the append with the fault injector's drop point. DELETE still removes only the upload row for a finished upload, leaving the file in its catalog, and otherwise discards through the finisher. The thumbnail route keeps its body validation before any locking, ignores the row it is handed, and keeps every `Attached` case. `UploadGone` stays possible in principle if the finisher sees the upload differently, so I keep that case. Inside the lambdas, a `return` in the switch leaves only the lambda, which is fine because nothing follows the call.

The header needs the declaration and `<functional>`, along with a comment stating the 404/423 contract. Separately, two test files each define their own `XmlError` helper around `QXmlStreamReader`. I am moving that helper into a shared test header so the tests do not carry duplicate copies.

Tests should pin down the following. A thumbnail PUT for an unknown id, or for another account's upload, answers 404, including while that id is held. A thumbnail PUT against an upload that another request is holding answers 423, as PATCH and DELETE do. PATCH and DELETE answers stay as before, including 409 after a concurrent append has moved the offset, which shows the re-read under the lease still happens.